The main window and its dialogs expose public getters for their inner widgets, such as the page list, the format and settings dialogs, and their buttons, combo boxes and labels. Only the tests use these getters, so the production classes carry API they do not need. The tests should reach these widgets some other way, so that the getters can be dropped. The page-list tests must keep checking the same behaviour: captions, renaming, thumbnails and placeholders, clicking to choose a page, focus, and new cards. They should simply no longer depend on the window offering a page-list accessor.

Today every test in this page-list suite gets the list through the window's own accessor, w->Pages(), which hands back a PageList reference. It does this for captions, the model, the editor, the viewport, visualRect and the Decoration helper. MainWindow probably has that method only because these tests and a few others call it. The same holds for NewCardChooser, SettingsEditor, and the List, OkButton, CancelButton, Preview, GridBox and SpacingBox getters on the dialogs. I want those out of the production classes, so each test file has to find its widgets without them.

The test namespace already has a Child<T>(parent, name) helper that looks up a child widget by object name. The other suites are moving to it with names like "formatDialog", "formatList", "okButton", "settingsDialog", "occasionList" and "pageList". For this file the lookup is Child<PageList>(&w, "pageList"). That only works if the window's page list really carries the object name "pageList", so I should confirm the window sets it. I also need to know how Child behaves when nothing matches. If it just returns null, a missing name would crash the test instead of failing it cleanly. That is worth a look.

Other files inline the Child call at each use. This file, though, touches the list over twenty times, sometimes several times in one statement, as in the focus test and the new-card clicks. Spelling out Child<PageList>(w.get(), "pageList") everywhere would bury what the tests mean. So I'll add a small file-local function, Pages(MainWindow&), in the anonymous namespace next to Captions. It returns the dereferenced child, and call sites only change from w->Pages() to Pages(*w). This also keeps the object name in one place for the file. I'll resist caching the reference once per test in a local. The renameThroughTheEditor and clickingAnItemChoosesItsPage tests already do that where it reads naturally. Elsewhere, calling the helper each time keeps the change mechanical and behaviour-neutral. A findChild per call costs nothing that matters in a test.

The tests that create a second card matter here. RunNewCard replaces the card's pages, and the test then compares each decoration against that page's thumbnail and clicks the last item. Looking the list up by name gives the same widget as before, because the window keeps one page list. Nothing about which widget is reached changes. PageListModel is still reached through PageList::Model(), and the window still provides Card() and Action(), so those stay as they are.

Removing the Pages accessor itself from MainWindow, along with the dialog getters, belongs to the production side. I need to check that nothing outside the tests still calls them before deleting them. The session test and the new-card and template tests are being moved to Child lookups at the same time, so after this file nothing in the tests should need w->Pages() any more.

No assertion in this file should change. Every QCOMPARE and QVERIFY keeps its expected values: the three German captions, "Seite 4" and a row count of 4 after AddPage, editability, placeholder versus drawn thumbnails, the current page after a click, and focus not moving the page or the selection. The suite passing unchanged is the proof that the name lookup reaches the same list. A failure would most likely point to a missing or different object name rather than to a behaviour change.